A second start of the program made while the first copy is still starting up is handled badly. The first copy takes the program-folder lock early, but it only starts answering second starts once all its start-up steps are done. On a busy disk those steps, each ending in a flush, can take tens of seconds. The second start gives up after its wait and wrongly reports that the program is running. A second start made during that window should be accepted and answered once start-up finishes, so the settings open as the user asked.

Today `load()` calls `listenForSecondStarts()` only near the end of a successful start-up, just after `addNotificationIcon()`. Until then nothing listens on the channel. `askRunningCopy()` keeps calling `channel.ask(...)` with a timeout clamped between 200 and 3000 ms. It stops when it gets an answer, when it takes the lock itself, or when `secondStartWaitMs` (10000 ms) runs out. If the first copy is still busy with its database steps at that point, the second start falls back to saying the program is running, even though the first copy would have handled it moments later.

I could just raise the wait, but then the asker keeps polling a server that does not exist yet. I would rather listen right after the lock is taken and hold incoming requests in the channel until start-up ends. Holding matters because answering early would report the icon state too soon, and it would emit `openRequested` before the window and hooks are ready. So I call `listenForSecondStarts()` right after the lock, and it puts the channel into holding before it calls `listen`. On success, where the old call sat, I turn holding off. The channel then answers what it held on the next event-loop turn and skips askers that already disconnected.

`ask` needs two timeouts: a short one to connect, and a long one for the answer once connected. The caller passes `qMax(200, left)` as the answer budget, and the default wait goes up to 120000 ms. Failure paths still need a look. If load fails after the listen call, `close()` has to drop the held requests so their askers see no answer. Tests should pin down that a request made mid-start is answered only after holding ends, that a request dropped while held is skipped, and that `close()` leaves the asker with None.